Every benchmark program (big day, interaction, note typing, day switch) starts with the same four lines. Each one makes a temporary directory, points the settings file into it, writes the starting tab, and sets the executable folder to it. The copies can drift apart, and any new benchmark has to copy them again. The benchmarks should share a single way to set up this scratch folder, with the starting page as the only input.

Today each benchmark builds a QTemporaryDir and calls AppSettings::useFileForTesting on its settings.ini. It then calls AppSettings::writeTabs with the wanted page (1, kDiaryPage or PageTable::Food) and AppFolders::setExecutableFolderForTesting with the directory path. The big-day benchmark then makes paths by gluing strings onto dir.path().toStdString(). I'll move this setup into a small shared header, BenchFolder.h, holding a type built from the starting tab. It owns the temporary directory for as long as the benchmark runs and hands back its path as a std::filesystem::path. Then callers can write dir.path() / "db" / "12-04-2026.db" and pass the path straight to create_directories, FileIo::writeAtomically and writeHistory. I'll make it a const object rather than a free function, because the directory has to outlive the dialog and the files written into it. A function returning only a path would let the QTemporaryDir be deleted too early.

Other code has to follow. I need to check that FileIo::writeAtomically and the day-switch writeHistory accept a filesystem path, or convert cleanly from one. The four benchmark sources lose their AppFolders, AppSettings and QTemporaryDir includes, and the bench build target needs the new header on its include path. Order matters: the settings file has to be redirected before writeTabs, and both before any CCorvaloDlg is built, exactly as now. In the note-typing benchmark, run() is called once per size. The scratch folder must still be made fresh for each call and removed when the call ends. A quick check would be that each benchmark still opens on its tab and finds its seeded files.